A service running under systemd should find its programs in its own state folder (/var/lib/quorvin/programs). Today it only finds them if its unit redirects XDG_CONFIG_HOME there, which is awkward and also changes the service's other config lookups. Programs in a StateDirectory= folder should be found directly, ahead of the user's and system folders.

Today ProgramFolders builds its list only from QStandardPaths::standardLocations(GenericConfigLocation), adding quorvin/programs under each entry. That covers the user's folder (~/.config, or $XDG_CONFIG_HOME) followed by each of $XDG_CONFIG_DIRS. The header comment tells service units to point XDG_CONFIG_HOME at their state folder. That override is global, though: every other config lookup in the process moves along with it. systemd already gives a unit with StateDirectory= the path it needs, in $STATE_DIRECTORY, so I'll read that variable directly. The unit then doesn't have to hijack the XDG variables.

$STATE_DIRECTORY can hold several paths separated by colons, so I take only the first section. When it is unset or empty I add nothing, which leaves the order exactly as it is now outside systemd. The state folder's programs/ goes at the front because lookup is first found first, and the service's own copy should win. The header comment needs rewriting to describe the new order. A test should set STATE_DIRECTORY to "a:b" and check that the list starts with a/programs and that the standard folders follow. It should also check that an empty or unset variable adds no entry.